The program ends with _exit and never closes its SQLite connection. The write-ahead log is left beside the database file, so the file alone does not hold every committed row. Before exit, the log should be merged into the database file and the connection closed cleanly, so nothing depends on the log surviving.

Right now the setup test takes the lock on DbState, counts the tables, and then calls sqlite3_close on the raw handle itself. Its comment says the program never closes the connection, so the test has to do it for the leak checker. Both entry points end with _exit while workers may still be running, so the connection stays open and the -wal file keeps data the main file does not have. I'm adding close_database(AppHandle&). It fetches the DbState and calls its close, and any failure is logged rather than made fatal. The main paths call it just before flushing output and calling _exit. I'm not joining the workers, because the exit-without-unwinding design stays. Workers that still hold a handle should get the closed-database error from then on instead of touching a freed pointer.

In the test, the lock guard moves inside the query block so it is released before close. Holding it would probably block close, which takes the same lock. The raw sqlite3_close goes away. In its place the test calls close_database(*app) and checks that dev.quillpost.setup-test/quillpost.db-wal is gone, which shows the checkpoint and close actually ran.